Several lines in the test fixture, including the window class registration loop in SetUp and createChild, run past the project's line-length limit and do not follow the formatting style used elsewhere. The file should match the formatter's output so that later edits produce clean, reviewable changes.

The structured-binding loop in UserTest::SetUp, which registers kRecordDbl with CS_DBLCLKS and kRecordPlain with 0u, is written on one overlong line. The CreateWindow call in createChild also runs too long, and the signature's parameters are split in a way the formatter would not choose. Nothing is wrong with how they behave. They just do not match the formatter's output, so the next person who runs the formatter picks up unrelated noise in their change. The same overlong lines probably show up in the paint and mouse tests, the dialog code and the message-cracker header, so those likely need the same treatment.

I want the formatter's own wrapping, not hand-chosen breaks, so that running it again changes nothing. The changes are whitespace and line breaks only. Tokens, arguments and control flow stay exactly as they are, so no new test is needed. The existing suite should build and pass unchanged.